The password-change dialog places its captions and edits at fixed pixel coordinates. Each caption is moved a set distance above its edit, and each edit has a hard-coded left edge, width, height and top. This breaks whenever the font, DPI or caption text differs from what the numbers assumed: captions can clip or overlap their edits, and the entries do not adapt to the panel. The dialog should lay its four entries out the same way the other reworked forms do. The current-user entry should sit a little apart from the three password entries, and everything should stay aligned at any font size.

Today the TPasswordChangerFrm constructor builds each entry with a lambda. The lambda creates a QLabel, moves it to kLeft and the entry's top minus kLabelRise, calls adjustSize, then creates a QLineEdit with a fixed geometry of kEditWidth by kEditHeight at kLeft and the given top, and sets the label's buddy to that edit. The four tops (36, 80, 122, 164) are passed in by hand. None of the placement reacts to font metrics. The gap between the user entry and the password entries exists only because of how those tops happen to be spaced. That is why the dialog drifts out of shape on anything but the environment it was tuned for.

The login, database-config and company-info forms are all moving onto the shared TFormLayout from ui/forms/FormLayout.h, so I want this dialog to use it as well rather than adding its own QGridLayout. I build a TFormLayout on the client panel with margins of 40, 30, 60 and 12, which keeps the entries roughly where they stood, inset and away from the right edge. Each entry becomes a Row(caption, edit). I take the caption label back through Caption() so I can keep assigning the Label1 to Label4 object names and the Label1 to Label4 members. Other code may find these by name, and setEnabled and palette calls already touch the edits. The caption now sits beside the edit in a row, not above it, which is the look the other converted forms have. After the user entry I insert Space(kGroupSpacing), set to 10, to keep the visual grouping. A final Stretch() pushes the rows up so extra height collects at the bottom and does not spread the entries apart.

I need to check whether Row already sets the caption's buddy, since I'm dropping the explicit setBuddy call. If it doesn't, accelerators and focus-on-label would regress. The tab order of the edits should follow creation order, which is unchanged. The kLeft, kEditWidth, kEditHeight and kLabelRise constants go away.

A test should construct the dialog and confirm that the four edits and four labels are found by their object names, that each label's buddy is its edit, and that the edits appear top to bottom in the order user, current password, new password, verification. It should also check that the gap between the first and second edits exceeds the gaps between the password edits.